The fuzz target for web_StringConvertToUTF8 checks only that the output is strict UTF-8 with no control bytes. It should also catch a small buffer that produces text that is not a leading part of the full-size result, or that is cut earlier than needed.

Right now the fuzzer converts the field into a buffer of outSize bytes and checks only the result's own shape. Nothing compares it with a conversion into a full WEB_NAME_UTF8_SIZE buffer. So a converter that picks different characters, or a different decoding, when space is short would pass. The same goes for one that drops a character that would have fit. I add a second conversion of the same field into a full buffer, passing nullptr for an empty field as the first call probably does. I then require that its strlen is at least n and that its first n bytes equal the output.

The cut also has to be tight. If the full result is longer and n + 4 < outSize, a character of up to four bytes plus the terminator would still have fit, so I abort. This assumes outSize never exceeds WEB_NAME_UTF8_SIZE, which still needs a look.